The frame tests have grown heavier than they need to be. The request-stream table wraps its expected results in a small tally struct with its own equality operator, which is never used, and the extra layer of braces makes every case row hard to read and easy to get wrong. The file should also stop carrying the separate cell-reply layout, request-decode and unfinished-tail tests and stay focused on how requests are found in a byte stream. The rows should state plainly, and stay checkable, which frames are good, with their address and code, and how many are bad.

Today the RequestStream table test describes each case with a name, a list of reads and an expected `Tally`. `Tally` holds a vector of address/code pairs for the good frames and a count of bad ones. It defines `operator==`, but the loop never compares whole tallies: it checks `good` and `bad` separately with two `EXPECT_EQ` calls. So the operator is dead weight. The struct also forces a third level of braces into every row, as in `{{{0x81, 0xA1}}, 0}`, where it is hard to see which brace closes the vector and which closes the tally.

I plan to remove the struct and put the two fields straight into `Case`: `good`, a vector of pairs with a comment saying it holds the address and code of each good frame, and `bad`, an int. Rows then read `{{0x81, 0xA1}}, 0`. Inside the loop I keep a local `good` vector and a `bad` counter, then compare each against the case's field. I considered keeping `Tally` and comparing it whole with its operator, but that gives a single failure message with no readable diff of the pairs. Separate expectations say clearly whether the good list or the bad count went wrong. To shorten the loop body, I count bad frames by adding the negated `checksum_ok` flag. That relies on the bool converting to 0 or 1, which it always does, and it keeps the good and bad paths side by side.

The rows' contents do not change. They still cover a whole frame, a frame fed one byte at a time, a split after the first preamble byte, two frames back to back, noise before a frame, a long preamble, a bad checksum followed by a good frame, and a truncated request that must not hide the next one. They also keep a frame with an unknown command code, which still counts as good because only the checksum decides. Every case still ends by checking that `Pending()` is zero. I have to re-read each row after taking out the brace level. Aggregate initialisation would accept a misplaced brace quietly in some shapes, for example a pair list collapsing into the wrong field.

I am also dropping three tests from this file: `CellReplyLayout`, `DecodeRequestRejectsDamage` and `HoldsAnUnfinishedTail`. Together they pin down the 67-byte cell reply with its big-endian readings, zero padding and checksum 0xF3. They cover `DecodeRequest` rejecting a bad checksum, a single preamble byte, a short frame and a long frame. They also check that the stream holds three pending bytes of an unfinished frame and completes it on the next push. Nothing left here asserts a nonzero `Pending()` or the standalone decoder. Before I finish I need to check whether that behaviour is covered anywhere else in the project. If it is not, those tests should move to a file where they belong rather than simply disappear.

The scalar reply test above the table stays as it is, so the big-endian-with-checksum encoding is still checked here.

The other changes going in alongside this one do not touch these tests. The port server now raises an error on hang-up, a duplicate monitor address message gains a "0x" prefix, and `--seed` and `--pace` move to the "Run" help group. If a test elsewhere matches the duplicate-address message text, it probably needs updating, and that is worth a look.